The knowledge graph indexer has two gaps. First, the progress report posted when a run starts carries no human-readable text, so the UI has nothing to show while the topology is being built. It should carry the message "正在构建拓扑图谱…". Second, a run counts the graph as its very last step. When only that count fails, the graph has already been written, yet it is not kept and reported as done.

What is wanted when only the count fails:
- The written graph is stamped as the last run.
- The update is announced.
- The normal finish report is posted.
- Only after that is the failure logged and reported.

The start report will now carry a message, but the fixture's `reports()` helper flattens each notification to "name:pending/running/phase" and ignores every other key. I want it to add "/message" only when the userInfo has a "message" entry. That way every other report keeps its current shape and only the start line changes. The start line "pimoKnowledgeGraphEnrichmentProgress:0/running/localTopology/正在构建拓扑图谱…" appears in several expectations, so I'll hold it in one constant near `kStart` and use it in the whole-graph test and in the start-up-without-documents test. I'll also update the comment on the helper so it describes the new format.

The larger behaviour is the failing count. Today a run probably treats any error as a failed run. `FailedRunLeavesNoStampSoTheNextRunsAtOnce` pins down that a failure leaves no stamp, and that is right when the writing itself fails. Counting is different: by the time it runs, the documents, keywords and relations are already in the database. Throwing that away means the next run redoes work that succeeded, and listeners never learn the graph changed. So in this one case the order should be: stamp, announce, post the finish report, and only then report the failure. The failure report becomes "0/idle/localTopology", so the panel returns to idle rather than staying on running.

To make only the count fail I need to break the database between the write and the count. The run's comment says it reads the clock off the main thread exactly once, for its stamp. So I'll wrap the test clock in a clock that drops `keyword_relations` through its own `SQLiteConnection` whenever `now()` is called off the test thread, and then returns the real time. Reads of the clock on the main thread are left alone. I pass this clock to a freshly built `KnowledgeGraphIndexer` with the fixture's other services. The wrapper lives on the test's stack, so the indexer has to be reset at the end of the test, before the clock it holds goes away. Otherwise teardown could read a dead clock.

Against one document, "a.md", the test should pin down four things:
- The exact report sequence: start, did-update, "1/idle/documentBatch" (one document left for the LLM), then "0/idle/localTopology".
- The stamp equal to `clock.now()`.
- Exactly one "[KG]" log line. The usual "本地索引完成 …" summary must not appear, because its counts are the numbers that failed.
- That this line starts with "[KG] 本地索引失败: " and mentions "keyword_relations", so it carries the real cause rather than a generic error.

One edge case is the stamp's own read of the clock. If the run ever read the clock off-thread earlier, the table would vanish before the write and the test would catch it with a different failure.

Separately, the tool assembly now needs the main-thread executor. The iCloud file tool has to announce rewritten open documents on the main thread rather than the tool's thread. So the services test in this file, which builds `PimoMacToolAssembly` directly, must pass the fixture's `mainThread` along with the other arguments. The app services and the other assembly users change the same way.